Seeking on real libVLC 3 is unreliable, above all on HLS and Matroska. Right after a jump, the engine's clock just repeats the requested time, and the real landing only shows up later. A seek can therefore be treated as landed where it was aimed, or published from the wrong position. While a seek runs, the engine's opening and buffering reports can also disturb the shown state or trip the loading watchdog. Switching audio-only mode during a seek should take effect only when the seek ends, and a teardown should not carry that pending switch into the next session.

The controller's seek tests currently check landing only against a fake player that lands at once: each case sets `landingErrors` and `acceptJumps`, seeks to 0.2, waits for the seek to end, and compares the jumps issued and the final phase. That fake matches an engine whose clock tells the truth immediately. libVLC 3 does not behave that way. `set_time` writes the requested value into its clock straight away, and the real position appears only once the jump has actually completed. The engine's jump-completion bound (complete on the next time change, or after 1000 ms at most) is going away, probably because that next time change is just the echo. The controller has to wait for the real landing, and the tests need to model that.

I am wrapping the landing table in a loop over two clock behaviours. The first is the existing one, where the landing is immediate. The second sets `echoesRequestedTime` and turns off `completeJumps`, so that jumps queue in `pendingCompletions` until the test releases them. For each of up to two attempts, I wait up to 500 ms for a pending completion. I then assert that the player reports the requested 1'000'000, wait 20 ms, and assert that the seek is still running, which means nothing was committed on the echo. Only then do I complete the jumps. A case where the engine refuses never gets a pending completion, so the wait simply breaks out. For cases that do not fail, I also check that `elapsed()` is within 0.25 of 1000.0. That shows the published time comes from where the player landed, not from what was asked. I would rather drive the fake explicitly like this than rely on a timed bound, which would make the tests depend on timing.

The second concern is engine reports arriving during a seek. Checking a landing on libVLC 3 probably lets the input play unseen, so Opening and Buffering events can arrive mid-seek. I am adding a table with three cases: "opening" (seek started paused), "buffer full" and "buffer low". Each raises the event while a jump is pending. The timing is shortened so that `loadingTimeout` is 150 ms, progress ticks effectively never fire, polling runs every 1 ms, and `seekWaitDeadline` is 5 s, so the seek outlasts the watchdog. After waiting 250 ms, the phase and `isBuffering()` must be exactly what they were before the event. I put the fake's state back after raising the event, because only the report should matter.

Audio-only mode toggled during a seek already waits for the seek to end. Two edges are still untested. The first is `attach` during that window: video is still in effect, so the render target must be the view, and it must become null only after the seek lands. The second is `shutdown` while the switch is pending. The setting itself should stay, so the next session starts in audio-only mode, with no video target after attach and the lock-screen play command registered. What should be dropped is the queued switch, so it never fires against the next session.

These tests assume the fake player gains `echoesRequestedTime`, `completeJumps`, `pendingCompletions`, `completePendingJumps`, `raiseState`, `raiseBuffering` and `renderTarget`, unless some of these already exist. The fixture header needs a look for that. The new tests also pull in `RemoteCommandCenter` and `VideoSurface`. The two audio-only tests each toggle audio-only mode back off at the end so that the shared state stays clean.

On the controller side, I expect a seek to ignore engine opening and buffering reports and to stop the loading watchdog. It should also commit only after a confirmed landing, and a teardown should clear any pending audio-only change. These tests pin down exactly those behaviours.